Test suite names across the project follow no common scheme. Some are bare class names such as Date, Paths or UserDefaults, some carry a Test suffix, and others use snake case. Suites should be named after the area of the project they belong to plus the subject, so that filtering, reading and grouping test output by area works the same everywhere.

This file's three tests are all in one suite named plain Date. That tells nothing about where Date lives, and in a filter it could match any suite containing the word. Across the project the naming is a mix: KitClassTest, locations_Tsv, Onboarding, syseventsNetlink. The convention I'm settling on is a lowercase area prefix followed by the subject in camel case, like platformPaths, kitKitClass or servicesSoundsPlayer. Date is tested here within the talvor namespace, and I'm placing it under platform, so it becomes platformDate.

I'm renaming only the first argument of TEST, not the test names. ConvertsBetweenTheReferenceDateUnixTimeIcuAndQt, KeepsTheInstantWhateverTheZoneOfTheQtValue and ArithmeticAndOrder already read as sentences, and their bodies stay as they are. The other test files get the same treatment. Any CI filters, ctest labels or scripts that select suites by their old names will probably need updating, and that still needs a look. There is no new behaviour to pin down. The check is that every suite still runs and is listed under its new name.